Under AddressSanitizer builds, the leak check at exit can still report or trip over allocations made by the OpenGL driver when creating the context fails. The driver has already loaded by then, so the failed-context path needs the same handling as a successful one.

Today OpenDisplay calls SDL_GL_CreateContext and only reaches PinDriverLibraries, which is guarded by __SANITIZE_ADDRESS__, after the context is known to be valid. When display.context is null it sets *noContext and returns through Fail first, so the pinning never happens. By that point the driver libraries are probably already loaded and may have allocated memory. If they are unloaded before the leak check, the sanitizer can see their allocations without their symbols, or hit trouble in that code. I want the pinning to happen right after the creation attempt, whatever its result, so both paths leave the driver in the same state.

I am moving the call rather than adding a second one inside the failure branch. That keeps a single call site and follows from the fact that the driver is loaded whether or not creation succeeds. Non-sanitizer builds behave as before. The related changes elsewhere also target ASan-only exit crashes, so this is consistent with them. A test under ASan should force context creation to fail, for example by requesting a core profile the system cannot give, and check that the process exits without leak-check noise from the driver.